Once glog drops its reference to the log-cleaning sink, probably at shutdown, the sink object is no longer reachable, so leak checkers report the intentionally permanent allocation as a leak. The sink should stay reachable for the whole process while still being registered exactly once.

Right now LogToFolder points every severity's log destination at the folder and then uses a static std::once_flag with std::call_once to register a new LogCleaner via google::AddLogSink. The sink is never deleted on purpose, because glog may call it until the process ends. The only pointer to it, though, lives inside glog. Once glog lets go of it, probably when logging is shut down, nothing references the object anymore, and a leak checker flags it. The once_flag keeps the registration to a single call but holds no reference to the sink.

I'm replacing that with a function-local static LogCleaner pointer, set by an immediately invoked lambda that creates the sink, registers it and returns it. Static local initialization is already thread-safe and runs once, so call_once and the <mutex> include are no longer needed. Capturing folder by reference is still fine because the lambda runs right away. The static_cast<void> keeps the otherwise unused variable from triggering a warning. The behavior for later calls stays the same: only the first folder gets a cleaner, even if a later call passes a different folder. A test should check that calling LogToFolder twice registers just one sink, and that a leak-checked run ends without reporting the cleaner.